Two test suites, the change-watcher tests and the reconnect tests, each carry their own copy of the code that stops and restarts the test PostgreSQL server through the script named by SPRAV_PG_SCRIPT. Each copy also tracks whether the server is still paused so cleanup can resume it. This duplication should go: both suites should share one way to pause, resume and clean up the server. Behaviour must stay the same, including skipping when no script is configured.

Today each suite has a private `server(command)` that reads SPRAV_PG_SCRIPT and returns false if it is empty. Otherwise it runs bash with the script, the command and SPRAV_PG_DIR, and treats exit code 0 as success. On success it sets `m_paused` to whether the command was "pause". `cleanup()` resumes the server if `m_paused` is set, so a test that fails between pausing and resuming does not leave the server down for later tests. The two copies are word for word the same, so any fix to one has to be repeated by hand in the other.

I'll move this into a small shared helper, `TestServer`, kept as a member in place of the method and flag. It offers `pause()` and `resume()`, which return success just as the old calls did, and `release()`, which resumes only when a pause is still in effect. A member object keeps the per-test state where it was before. I'm keeping an explicit `release()` call in `cleanup()` rather than relying on a destructor, because the test object outlives each test function. Inside the tests, `server(QStringLiteral("pause"))` becomes `m_server.pause()`, and likewise for resume. The QSKIP on a failed pause stays, so machines without the script still skip. The helper must keep the "no script means false" rule and must clear its paused state only after a resume succeeds. The existing reconnect and change-watcher tests already cover this path, so passing them is the check. The QProcess include in these files may no longer be needed there, which still needs a look.